The build with GCC 12 fails or gets noisy because of a -Wrestrict warning. The warning points at an overlapping copy inside libstdc++'s string code, reached from `aperture`, which builds "f" plus a formatted number. Our code does nothing wrong there. The build should be clean again under GCC 12, with Clang builds left as they are.

`aperture` returns `kNoValueText` when `LensLimits::isFNumber` rejects the value. Otherwise it prepends "f" to `DisplayNumbers::plainDecimal(...).stringFromNumber(value)`, using one decimal below 9.9 and none from there up. The operator+ on a string literal and a temporary std::string is inlined. GCC 12 then reports a possible overlapping copy inside libstdc++ itself, which cannot actually happen. That makes it a false positive, not a bug in this function. The same warning shows up in several other places that build strings, such as `InputScrollView::makeDistance`, `readItem`, and a few tests, so all of them get the same treatment.

I could rewrite the concatenation to dodge the warning, for example with reserve and append. That changes working code only to please one compiler, and a later GCC might flag the new form anyway. Turning -Wrestrict off for the whole project would hide real warnings. So I push and pop an ignore only around `aperture`, guarded by __GNUC__ && !__clang__, since Clang also defines __GNUC__. A short comment explains why. The behaviour of the function does not change, so the existing aperture tests should keep passing. The real check is a clean GCC 12 build.